Codex session totals come out wrong for forked, resumed and sub-agent threads. Their rollout files start with lines copied from the parent thread, so the parent's token usage is counted again. A copied user message can also become the session's title. Every repeated session_meta restarts the counting, which makes it worse. Separately, Codex now stores cold rollouts compressed as ".jsonl.zst", and those files are not read at all. Each session should count only its own usage and take its own first message. Compressed rollouts should give the same results as their plain bytes.

Today every "session_meta" record does the same things. It closes the open segment and forgets `prevTotal` and `finishedSegment`. It clears the window and the cache tracker, and it sets the cwd, project and start time again. Each token count sets `segCum` to the record's cumulative totals. The session total is then the sum of every segment's last cumulative counts. `readResponseItem` treats every message and call the same way, and the first user message it meets becomes `firstUserMessage`. Paths go straight to `readOnce`/`readTwice` on the raw bytes, so a zstd file would be scanned as compressed bytes.

A fork repeats its parent's session_meta as well as its own. It copies the parent's lines, and those include token counts whose cumulative totals are the parent's. A sub-agent or a continued thread may also start its counters at the parent's totals. Summing each segment's cumulative counts therefore counts the parent at least once more. I want to treat a log as one counter stream. Only the first session_meta names the session and its lineage. Later ones just reset the window and the cache tracker. A new segment starts only when the cumulative total falls below `prevTotal`. Each segment then contributes `segCum` less a new `segBase`, which is what it started from. Subtracting the base is better than adding segment ends, because the base also handles counters that begin at another thread's totals.

Next, copied records have to be recognised as copies. The first session_meta tells me whether the thread goes on from another one. That is true for `forked_from_id`, `history_base`, `parent_thread_id`, or a sub-agent source. Paginated sub-agents give `subagent_history_start_ordinal`, and records with a lower `ordinal` are inherited. A fork without an ordinal stays "awaiting its own turn" until a `task_started` or `turn_context` appears whose `turn_id` is a version-7 UUID made no earlier than the fork. The fork time is the millisecond prefix of the thread id. If the id is not a v7 UUID, I fall back to the payload timestamp or the record timestamp. A turn without a usable id falls back to `started_at` in seconds, compared with the fork second. That second uses floor division so that negative millis stay correct. An inherited token count closes the open segment, sets `prevTotal`, `segCum` and `segBase`, and makes no request. Inherited assistant items become additions to the window, and an inherited user message never becomes the first message. For a continuing thread's first real count, or after counters fall, the base is the total less `last_token_usage`, so the request counts only its own usage. If `last_token_usage` is missing or all zero, the whole cumulative count is the request.

`reopenSegment` has to change together with this. It now restores `segCum` from `finishedSegment` before subtracting, and it subtracts only what the segment added. `segBase` survives the close, so the subtraction still matches what `closeSegment` added. `finalize` must also add the open segment's difference rather than raw `segCum`.

Compressed files are never appended to, so I read them whole. I decompress the file once for the labelling pass and once for the applying pass, each time streaming through the thread's read buffer. If the size changes, I start from a fresh state but keep `attribCutoff`. `bytesConsumed` is the compressed size, so an unchanged file is skipped. A line longer than 64 MiB ends reading there, which stops a tiny file from growing the carry without bound. A damaged stream should probably keep whatever decoded before the damage. The UUID helper moves into Text so that the session-id code and this parser can share it. The session-id extension handling for ".jsonl.zst" still needs a look.

Tests should cover the following. Each real log compressed must match its plain parse in requests, totals, stats, daily rate limits, malformed lines and first message. A half-truncated compressed file should keep its first request and not re-read while unchanged. An oversized line should stop reading with one request and an empty partial. A later session_meta must leave the counters alone, and falling counts should start a segment whose request is the record's own counts.